The help window shows its topic with a bold caption line above the text, and that caption is whatever name the caller passes, often just the help file's name. The first-run welcome topic, for instance, is not labelled "Bienvenue dans KEP". The window should instead carry the topic's own title in its title bar, falling back to the caller's name when the page has none, and drop the extra label. It should also close when the user presses Escape, like other small help windows.

Right now THelpWindow builds a QLabel, Title_, in bold above the QTextBrowser. ShowTopic(title, html) puts the passed-in title on that label. The window caption stays "Aide KEP". The caller's title is only a fallback name such as "qdx.hlp", yet the HTML usually knows its real title. I want to derive the title from the page itself: its <title> element if present, otherwise the first <h1>–<h6> heading. The tags may have attributes and mixed case, and the heading may contain inline markup or entities. So I match case-insensitively across newlines with a non-greedy capture, and the heading pattern requires the closing tag to use the same level as the opening one. I then run the captured text through QTextDocumentFragment::fromHtml(...).toPlainText().simplified() to strip the tags and decode "&amp;". A page with neither gives an empty string, and then ShowTopic uses the fallback title.

I put the title result on the window title rather than keeping the label. The title bar is where the user looks for it, and the label only duplicated it. I make the extraction a free function, kep::HelpTopicTitle, so it can be tested without a window. The parameter becomes fallbackTitle to reflect its new role. The declaration has to go in the header too, and Title_ comes out of it.

For Escape I add a QShortcut with WidgetWithChildrenShortcut context, so it still fires when focus is inside the browser, and connect it to close(). WA_DeleteOnClose then disposes of the window. Tests should pin down the following. A <title> wins over a later heading. An attributed uppercase heading with entities and bold text yields "Bienvenue & merci". Plain paragraphs give an empty title. The welcome topic's caption reads "Bienvenue dans KEP". A titleless topic keeps the fallback. Escape leaves the window deleted or hidden.